Text files that are almost all UTF-8 but contain a few stray Windows-1252 bytes, such as curly quotes pasted from a word processor, come out garbled: once one byte is bad, every accented letter in the file is misread. Only the bad bytes should be read as Windows-1252, and the valid UTF-8 around them should stay intact. UTF-16 files saved without a byte-order mark should also be read correctly. Binary files such as executables should be recognised as "not text" instead of being imported as junk lines.

Today decodeUtf8OrWindows1252 runs a stateless QStringDecoder for UTF-8 over the whole buffer. If hasError() is set anywhere, it throws that result away and decodes all of the bytes with fromWindows1252. A file like "café “q” €" with cp1252 quotes therefore becomes "cafÃ©" and "â‚¬". The all-or-nothing fallback is the cause. The fast path should stay: when UTF-8 decodes cleanly, the text is returned as it is.

When the fast path fails, I walk the bytes myself. ASCII passes through. A lead byte gives the length (2, 3 or 4), the initial bits and the smallest value allowed for that length. Each continuation byte must match 10xxxxxx, and the sequence must fit inside the buffer. The decoded value must be at least that minimum (so overlong forms are rejected), no more than U+10FFFF, and outside the surrogate range. If all of that holds, I emit the code point with fromUcs4. If not, I hand exactly one byte to fromWindows1252 and move on by one byte. Moving by one byte matters: the bytes after a bad lead byte get their own chance to start a sequence, so a cut sequence followed by " x" keeps the " x". I considered running the Qt decoder in chunks, but it does not say which bytes failed, so it cannot limit the damage to them.

The tests have to pin down each rejection case byte by byte. They need a truncated E2 82, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which is past the maximum. They also need a valid emoji followed by FF, to show that a good 4-byte sequence survives next to a bad byte. In the beyond-maximum case the test expects 0x90 to come out as U+0090, because that byte has no Windows-1252 meaning and presumably fromWindows1252 passes such bytes through unchanged. I still need to check that.

Alongside this, the reader should spot UTF-16 without a mark, in both byte orders, and give lines as it does for marked files. That detection must not fire on plain ASCII, which has no zero bytes, or on a buffer that is all zeros. isText should accept empty files and ordinary control characters such as tab, form feed, ESC and CRLF, and also a markless UTF-16 file. It should reject an ELF header with a run of NULs, a block of 0x01 bytes, and UTF-16 text followed by NUL pairs. The exact thresholds inside those two helpers still need settling in the implementation.